The undo tests for stock postings cannot yet cover goods sent out or brought back (kinds 7 and 8). Undoing those leaves a record in its own table, and the shared test fixture does not clear that table between tests. Its diff filter, which ignores last prices and dates, also exists only inside one test file. Every posting test should start clean and be able to compare figures the same way.

Today PostingPlant::Reset deletes every table from tabelas() and then a fixed set of extra tables: TipoDocumento, Armazem, Moeda, ProdutoComposto and FornecedorCompra. Undoing a kind 7 or 8 line now writes to ExteriorAnulado, which the stock SQL names as the only record those kinds leave. Rows written there would carry over into the next test. A case like "goods back from outside undone twice" would then pass or fail depending on the order the tests run in. I add ExteriorAnulado to the extra tables that Reset clears. I don't put it into tabelas(), because that list probably feeds Snapshot and Diff, and this table isn't a figure to compare.

The Figuras filter lives as a free function in the undo test file. It drops any diff entry whose column starts with "pu" or "dtult", or is one of the supplier's last purchase terms. I move it as it is into PostingPlant, so any fixture-derived test can check that an undo brings back everything except those columns. It takes the column from after "]." up to "=". For an entry with no "]." the column becomes the text before "=" without its first character, which still matches no filter prefix unless that text happens to start with "pu" or "dtult". The tests should show that the double undo is refused, and that the filtered diff stays empty after a reserved delivery is undone.